The window can load telemetry from capture files and live runs, but not from the station's archive. Users want to open chosen passes or the whole mission from the archive. Reading a large archive takes up to about a second, and the window must stay responsive during that time, with progress shown, instead of freezing.

LongWork today covers two kinds of long work, a load of capture files through Load and the CSV export. Both run on the window's thread from start to end and let pending events pass at most every kEventPassIntervalMs. An archive read is different. It is a single call that fills a RecordStore and has no natural points at which to yield, so it cannot hand events out in between. I add LoadRead, which takes a read callback and runs it on a std::thread into a local store that nothing else can see. The window meanwhile runs its own QEventLoop, and a QTimer calls ShowProgressWhenDue at kBatchRefreshIntervalMs. When the thread ends it queues a quit to that loop. I then join the thread, move the store into session_.Store(), and call RefreshAfterLoad with a count of at least 1. The loading_ flag, Begin and End bracket all of this as they do for Load, so the existing command rules should already keep a load, an export or a second read from starting while this one runs.

There is no stop, because a read cannot be interrupted. A failed read still swaps in whatever it read. The callback must not touch the window. The header comment needs updating, and the main window gets its archive menu. A test should check that the store is replaced only after the read ends, that loading_ is cleared afterwards, and that events still run while the read is in progress.